When the app hands the icon action sheet a new name list after it has been created, any name that was not among the creation items shows up as an empty cell. It has no icon and no label, and it cannot be tapped. The app's own list can name platforms such as "qq" that its handler registers but the configured list lacks. Each such name should get its icon and label, and a tap on it should reach the handler.

Right now the constructor loops over snsNames_ and, for each name that RAZududeSnsPlatformManager resolves, adds a tagged button (kIconTagBase + type) with a tap recognizer and a hidden label (kLabelTagBase + type) to actionSheetBackground_. setSnsNames only filters names: it drops hidden platforms whose application is missing and keeps the rest. The header says this outright: it "adds no icons". Layout still reserves a cell for every kept name, so a name added later leaves a gap that cannot be tapped. The existing test even asserts that "renren" gets no icon. That behaviour is what I'm reversing, so that assertion goes.

I'll move the button and label building into a private helper that both the constructor and setSnsNames call. It has to be idempotent: before building anything for a type, it checks viewWithTag(kIconTagBase + type), so names that already have an icon keep exactly one. It also returns early while actionSheetBackground_ is still null, which covers any call that runs before the scroll view exists. I'm doing this rather than tearing down and rebuilding every icon, because rebuilding would throw away views and recognizers that already work for no gain. Icons for names that drop out stay in the subtree, as they do today. The new test creates the sheet with "tencent" and "qzone", then sets "qq", "tencent", "qzone". It checks that qq's icon lays out at Rect(0, -8, 80, 80), that its label is visible after layout, that tencent (tag base + 11) appears exactly once, and that tapping qq hands "qq" to the handler. The header comment needs updating too.